Writing a number or text right-aligned in a very wide field to the console builds the whole padded string in memory first. Since a field may be up to two thousand million characters wide, this can exhaust memory. When the console is piped into something like head that quits early, a failed write only leaves a pending I/O error, so the script goes on running with nowhere to write. Ctrl-C or another stop signal that arrives while the script waits on input may not end it promptly. Wanted: wide fields cost bounded memory. A console whose reader has gone should end the run with exit code 128 + SIGPIPE. Stop signals should end blocked reads and writes at once. In every case the exit path must still flush the script's files.

Today every read in this file calls std::getc directly: in Peek, ReadNumberToken, ReadLineRest, ReadChar and SkipLine. A stop signal is only noted by a handler and acted on at the next PollStopSignals. A getc already blocked in the kernel can sit there after the signal has come and gone, and the run does not end until input arrives. On the write side, WriteText turns any short fwrite into a pending kIoWriteError. FlushAll ignores the result of flushing stdout. So a script whose console reader has vanished keeps computing and, for example, keeps waiting for a key. Separately, right-aligned text is padded by inserting the blanks into a std::string. With a width near two thousand million, that is a huge allocation for what is just blanks.

For reads, I route every byte through ReadByte from the waits module. When the stream has no buffered bytes and is not at end of file, it waits with AwaitInput, which lets the stop signals in only inside ppoll, after the flag was tested with them blocked. An EOF from getc_unlocked is followed by PollStopSignals, so a read cut short by a signal ends the run instead of looking like end of input. Peek keeps its ungetc of the byte just read, which stays within glibc's read pointers, so the buffered check remains right.

For writes, I add a WriteFailed step that takes errno. It polls stop signals first, since an interrupted write means a signal was noted and the run should end before the pending error blocks later lines to the script's files. It then handles EPIPE on stdout by calling Terminate with ExitCodeOfSignal(SIGPIPE). Only after both checks does it leave kIoWriteError pending. The explicit EPIPE check matters because SIGPIPE is among the stop signals only when the parent did not ignore it. If it was ignored, no signal is noted and only errno tells me the reader is gone. I could simply let the default SIGPIPE action kill the process, but that would drop whatever the script buffered in its own files. Terminate runs the exit hooks instead. I limit the check to stdout: a pipe or FIFO the script opened itself keeps the ordinary error when SIGPIPE is ignored, so the script can see it. FlushAll gets the same EPIPE test on its stdout flush, because it runs before a key wait, and a console nobody reads should not make the script wait.

For wide fields, the caller no longer builds the padding. A new WriteBlanks writes from a static 4096-blank string in pieces. It stops as soon as a result is pending, so a failed write does not loop for two thousand million characters. It also polls stop signals between pieces, so Ctrl-C during a long padding is honoured. Both text and number formatting call it now: numbers are formatted unpadded and padded the same way. The header comment on transfers needs to say that a failed console write to a vanished reader, or a stop signal, ends the run.

Edge cases I need to keep in mind include a count of zero, which writes nothing. A width that is not larger than the text adds no blanks. On non-glibc systems, HasBufferedInput reports buffered input, so the read relies on the signal interrupting it. The loading code probably needs the same treatment, and it is moving off std::ifstream to FILE streams.

Tests should cover several cases. A write of a short text in a two-thousand-million-wide field, piped into head, should end with 128 + SIGPIPE without a large memory spike. Lines written to a script file before the broken pipe should be present afterwards. A SIGINT sent while the script reads console input should end it with 128 + SIGINT. A write failure on a non-console file should still leave kIoWriteError pending for the next Reset, Rewrite, Append or Close.